When I press F2 on a sheet cell that holds a long entry, such as a long sum typed into the Σξ column, the editor opens but does not show the end of the text, which is where the caret stands. I cannot see what I am about to change. F2 should open the editor with the whole entry in it, scrolled so that the last characters are visible next to the caret, as a spreadsheet does.

F2 on a cell opens the in-place editor over it with the cell's text. Spreadsheet custom is that the caret goes to the end. For a short entry that works. For an entry wider than the editor, the edit control probably still shows the text from its start, so the caret sits off to the right, out of sight. The likely cause is the order of steps in the code that starts an edit: the text and caret are set before the editor has its final size or is shown, so the control never scrolls to the caret. That code needs a look, and the fix belongs there, not in this test file.

The test has to reproduce the situation through the real window. I open the sheet and press Tab six times to move from 管长 L to Σξ. I type "0.5" followed by twenty-nine " + 0.5", which is far wider than the column. I commit with Return, go back to the row with Up, and press F2. Then I check that the editor is visible and holds exactly the entry. I compare against utf8_text of the wide string, so this file now needs wide_text.h.

The real assertion is on position. EM_POSFROMCHAR on the last character gives its x in the editor's client coordinates. I read the LOWORD as a signed short, because text scrolled off to the left gives a negative value. That x must be at least 0 and less than the client width. This pins down that the end is on screen, and it does not depend on the exact scroll offset or the font.